When the console companion prints a large list of the running system, it still frees every row, and every source behind it, one by one after the output is done, and that slows exiting. Once everything, including the --verbose lines on standard error about where the socket tables and owners came from, has been printed, the program should be able to end the process straight away without that cleanup. Those verbose lines must still appear exactly once. Runs that stop early, such as --help or a bad option, should behave as they do today.

Today CliMain parses the options, builds the sources through makeSources, reads the snapshot, runs the chosen output inside a try block, and only after that writes the two verbose lines, "socket tables" and "socket owners". Then it returns, and the snapshot, the list and the sources are destroyed on the way out. With a big table, that teardown is work the process does not need. The real entry already turns off stdio sync for speed, so the remaining cost is probably in that cleanup.

I let CliMain take an optional callback, endProcess, which gets the status once everything is printed and before anything is freed. The real main passes one that flushes cout and cerr and calls std::_Exit. Tests pass one that only records the call and returns. I thread it into CliHost as another hook and leave the run to call it after its output. Making CliMain call exit itself would be simpler, but it would kill the test binary. Returning early from CliMain would not help either, because the frees happen on return. The verbose lines are a trap here: they are printed after the run, so an ending made inside the run would lose them. I move them into a sayWhereFrom lambda guarded by std::exchange on a flag. The hook calls it before ending the process, and CliMain calls it again at the end. When the test callback returns, the lines therefore appear only once.

On edge cases: if no callback is given, the hook does nothing, so the existing behaviour stays. --help and --bogus probably return before makeSources is called, so nothing is offered there. The hook always passes 0, because it is only reached after a successful print. An error thrown before that point still falls through to the normal path.

The test helper OutputOf gains an optional callback argument and passes it through. A table-driven test then pins down the behaviour. --csv --verbose is offered exactly one end, with status 0, and prints exactly two source lines. --json is offered status 0 and prints no source lines. --help and --bogus are offered nothing. In every case, the source lines counted afterwards show that nothing was said twice once the process carried on.